The modal results of the check-message windows (fix, skip, skip all, closed) use a generic "answer" prefix. It reads as if it applies to every dialog, not only the check windows that return these codes. Other dialogs are probably going to have result codes of their own, so these names should say that they belong to the check-error windows. The numeric values, the buttons and the behaviour of every check window must stay exactly as they are. Only the spelling used in code and tests changes.

The enum TCheckAnswer defines kAnswerClosed = 0, kAnswerFix = 6, kAnswerSkip = 7 and kAnswerSkipAll = 9. TfmCheckMessage attaches kAnswerFix to the "Исправить" button. TfmCheckError adds "Пропустить" and "Пропустить все" with the skip codes. TfmCheckAllError reuses kAnswerSkip for "Отмена", and its Ask folds anything other than fix into skip. effectiveAnswer passes the three button codes through and turns any other result into skip or fix, depending on skipEnabled. The type is already called a check answer, but the constant prefix drops the "check" part. That is what makes them look like general dialog results.

I am renaming the four enumerators to a kCheck prefix: kCheckClosed, kCheckFix, kCheckSkip, kCheckSkipAll. The values and comments stay as they are. A new enum or a namespace wrapper would also be possible, but callers pass these around as plain ints through addAnswerButton, exec() and the scripted test users. Keeping an unscoped enum with the same values means a pure rename with no casts to add. I leave addAnswerButton's name alone because it describes the button role, not the code set.

Every use has to move together: the window constructors and Ask, effectiveAnswer, the dialog tests, the initial-page data-driven table and the CheckIncomeSource and CheckAnswers unit tests. Anything else that still spells the old names needs a search, since a leftover would stop the build. The existing tests are the right guard. They should still show the following: closing or pressing Escape yields fix when skip is off and skip when it is on, and the all-errors window returns skip on close and fix on its first button. The numeric results in the checkDataAnswers table should not move.